Two of the smhost tools each carry an identical private copy of the code that runs this installation's kelpasswd with a password for a given SM_HOME. That duplication should be gone: one shared helper that every tool needing to set the database password calls, so the behaviour cannot drift between copies.

Right now this file and another tool each define runKelpasswd in an anonymous namespace. It forks, sets SM_HOME in the child, and execs binDir/kelpasswd with the password as its only argument, exiting 127 if exec fails. It returns true only when the child exits normally with status 0. Both copies are byte-for-byte the same, and sys/wait.h is pulled in by both files just for waitpid and its WIFEXITED and WEXITSTATUS macros. I'll move the function to the shared module beside makeHome and writePrivateFile, declare it in the shared header next to those, and delete both local copies along with their sys/wait.h includes, which the shared source now needs instead.

I'm keeping the body unchanged rather than reworking it, for example to use posix_spawn. The point is consolidation, not new behaviour. Callers already pass a Layout and a home, so the signature fits the header as it is. I still need to check that both files include the shared header and that nothing else in them uses waitpid. A test should confirm that a successful kelpasswd run returns true, and that a missing binary, which gives exit code 127, returns false through the shared function.